The sequence code and the sleep-mode widget each carry their own copy of the same thing: a buttonless, modal step-log dialog with a read-only text log, plus a worker-side view that queues every log call onto the GUI thread. The two copies are practically line for line the same and can drift apart. I want one step-log dialog and one queued worker view, living with the widgets and serving both "Sleep Mode" and "Restore Recorder Backup Data". Both operations should behave as they do today, with the same log behaviour, the same thread hand-off and the same refusal to close early.

Right now the maintenance sequence file defines TStepLogForm, a QDialog that takes a caption, a background colour and a size. It holds a read-only QTextEdit with tab stops eight 'x' wide and offers ClearLog, AddLine, ReplaceLine and LogText. Its reject() does nothing, so the operation cannot be broken off half-way. The same file also has an anonymous TQueuedLogView, which RunBehind creates on its worker thread. The widget file has TSMForm, which is the same dialog with the "Sleep Mode" caption, a QColor(255, 255, 225) background, a 243×303 size and the object names "SMForm" and "SMW". Next to it sits TQueuedSleepView, a clone of TQueuedLogView written against ISleepModeView instead of IStepLogView.

I'm going to move the generic dialog into the widget layer, which already owns dialog code, and make TSMForm's implementation become TStepLogForm. The queued view becomes a single named class, TQueuedStepLog, that is shared rather than file-local. The sequence file then only includes the widget header, and RunBehind builds a TQueuedStepLog on the worker. Its declarations of TStepLogForm leave the sequence header, along with the QTextEdit forward declaration. I'm not doing it the other way round, with the widget depending on sequence code, because that would put GUI types in the sequence layer. The Queue template is only used by the queued view's own members, so it can be defined out of line in the widget source.

Behaviour has to stay exact. Each queued call captures a QPointer, so a form that is destroyed before the event loop runs the lambda is skipped. AddLine returns a locally counted index that starts at zero and goes back to zero on ClearLog. That index is handed out before the form has actually appended the line, which is why ReplaceLine looks the block up by number and appends the text when the block is invalid. Show and Close stay no-ops, because the caller closes the form after joining the worker. SetStatusText still goes straight to TF10GuiUpdate::SetStatusText.

Some things outside this file need a look. Every former user of TSMForm now has to pass the caption, the pale-yellow colour and the 243×303 size itself. The "SMForm" and "SMW" object names go away, so anything that finds those widgets by name, such as a style sheet or a test, probably breaks and has to be checked. I also need to see whether ISleepModeView is still used anywhere, or whether the sleep path can simply accept IStepLogView. The widget header has to declare TQueuedStepLog so that it implements IStepLogView, with the inline no-op Show and Close.

A test should run a body on a worker behind a TStepLogForm and check that the lines reach the form in order. It should check that AddLine returns 0, 1, 2… and starts again from 0 after ClearLog. It should check that ReplaceLine with an index past the end appends, and that an exception from the body counts as failure. It should also pin that reject() leaves the dialog open, and that queued calls arriving after the form is deleted do no harm.